The form checker misses several author mistakes, and one of its hints can mislead. In a form script, a number written with a decimal comma ("$net * 0,19") silently becomes the comma operator and yields 19. A checkbox compared with the quoted text "true" or "false" always goes the same way. A checkbox condition's fixed value of "1", "yes" or "off" is never met, yet only case slips like "True" are reported today. The suggested barcode binding can also name an element the form does not have. Authors need warnings for these, each with the correct form, so that forms behave as they intended.

Today the condition check for a box only fires when the fixed value matches "true" or "false" ignoring case but not exactly, and it suggests the lowercased text. Yet a box holds exactly "true" or "false" and is compared letter by letter. So "1", "yes", "off" or "0" are just as dead as "True", and they pass unremarked. I want the check to fire for any non-empty trimmed fixed value that is not exactly "true" or "false". The suggestion cannot simply be the lowercase text any more, so it has to read the author's intent. "0", "no", "off" and "false" in any case mean "false", and everything else means "true". A condition whose operation is kFilled compares no value, so a leftover fixed value there must not be reported. I exclude that operation explicitly.

The barcode binding hint currently builds its path from the control's id, or the word "element" when there is no id. That suggests a binding to an element that may not exist, which an author could paste as is. I only use the id when the primary dataset actually has an element by that name, and otherwise I write "..." so it is obvious the author must fill in the element. If there is no primary dataset, the dataset name still falls back to "dataset" as before.

The larger gap is in scripts. In the script branch of the node walk we already check references, message assignment and script calls. I add one more pass over the script text, right after NoteScriptCalls, that looks for two slips. The first is a decimal comma. The finding carries the number as written and its meaning with a dot, using the existing NumberMeant so that grouping like "1.234,56" is rendered consistently with other number hints. The second is a comparison of "$element" with a quoted "true" or "false". I only report it when the primary dataset's element of that name is a boolean, because for a text element the comparison is legitimate. The finding names the element, the comparison as written and the comparison with the word unquoted. Each finding is placed on its own line through ScriptLines, from the offset the scanner returns.

The detection itself belongs with the other script-text helpers rather than in the checker. A comma is only a decimal comma when it is the comma operator, outside call parentheses and array brackets, with no blank around it, and never in a string or comment. Getting that wrong would flood every "Math.max(0,19)" or "var a = [1,2]" with false warnings. So the scanner returns positions and written text, and the checker only decides what is worth reporting. The boolean-text scanner likewise has to skip member accesses ("$news.value", "x.$news") and comments, and handle the quoted word on either side and in any case.

Two new message resources are needed: one for the decimal comma and one for the box compared with text. Their texts should take the arguments in the order I pass them. The existing fixed-value-case message now also covers values like "yes", so its wording probably needs a look so it does not speak only of letter case.

Tests should pin down the scanners: which commas count and which do not, including for-loop initialisers, function parameters and chained calls. They should cover the quoted word on the left, "!==" and uppercase "TRUE", and that the reported offset really points at the written text. On the checker side, a test should show that "1" and "yes" suggest "true" and "Off" suggests "false". It should also show that kFilled conditions stay quiet, and that a text comparison on a non-boolean element is not reported.